Restoring or applying settings taken from another record, such as an older firmware's read or a snapshot, can write placeholder values for settings that record never answered. For example, an obstacle threshold of 0 or an incomplete preset list. Only the settings the other record actually answered should be written. Everything else should keep its current value.

Settings records carry a per-key "answered" mark (Marks/Has). A record read from older firmware may leave the obstacle threshold or the ASIAIR presets unanswered while still holding default values in those fields. If a restore hands such a record straight to Plan, those defaults look like real values and get written. I want a merge step that starts from the current record and copies only the fields that `from` marks. It walks the same settingFields table, plus circuitLed, the button presets and the ASIAIR presets. The preset lists are taken whole, and only when marked and of the expected size. A record already saved elsewhere could not tell a placeholder from a real value the way the marks do, so it would not work for this.

The test builds an old record in which obstacle is marked unanswered but set to 0, and asiairPresets is unanswered but has slot 0 set to 9. openingOffset and circuitLed are answered. The merged record must equal the current one with only those two fields changed. Planning from current to the merged record must list exactly circuitLed and openingOffset as changes.